When a session file holds a number too large for a double, such as "1E+888", loading it should not fail in an unhandled way. It should be refused like any other non-JSON file, with a readable "it is not JSON text (...)" message that names the number overflow.

Today parseSession wraps json::parse in a catch for json::parse_error only. It then trims the library message to start at "at line" and falls back to the whole what() string if that text is missing. A number beyond a double's range probably raises an out_of_range error instead of a parse error, so it escapes that catch entirely. The loader then never produces the usual "it is not JSON text" refusal. I will catch the common base, json::exception, so every error the library throws lands in the same place.

Out-of-range messages carry no "at line" text. Falling back to the whole what() string would leak the "[json.exception...]" prefix, so in that case I cut after the first "] " and keep the full string only if even that is absent. The test in SessionFileTest should pin the exact text: "it is not JSON text (number overflow parsing '1E+888')". It should also confirm that the existing line-based parse error message stays unchanged.